When the process is stopped by a signal, the handler has to put the parallel-port hardware into a safe state by sending the stop sequence. Right now nothing prevents ordinary port writes from landing after that sequence. On the real-time clock, the clock's interrupt thread keeps writing too, so a later write can start the outputs again. The handler also cannot lock, allocate or use stdio. I want a final stop in which, once it begins, no ordinary write reaches any device on any thread, and only the handler's stop sequence gets through.

At present `PortBus::write` looks up the device in `table_` and calls `write` on it unconditionally. It also checks `table_.empty()`, so the table probably only gets its size on the first claim. `outportb` uses that path directly on the virtual clock. When the CPU is threaded, it first takes a `CpuGuard` and then writes. A signal handler that wants to send the stop sequence therefore has nothing to shut the gate behind it. A write from the clock thread that is already under way, or one that starts later, can arrive after the reset and undo it.

I want a process-wide seal that is one atomic flag. Once it is set, `write` drops everything. Devices get a separate `write_from_signal` entry that the seal does not affect and that may only do async-signal-safe work. The ppdev device forwards it to its ioctl. The test set gets its own small decoder that only recognises the reset strobe and then zeroes the outputs with plain stores. A per-bus flag does not work, because the handler has no list of buses. Taking the CPU lock does not work either, because the handler may have interrupted its holder. I size the table to 65536 entries in the constructor, so the signal path does no allocation and needs no emptiness check.

The race needs a handshake. A writer increments an atomic in-flight count before `write` reads the seal. The sealer stores the seal with sequential consistency before it reads the count. Either the writer sees the seal, or the sealer sees the writer and waits for it. The wait is a bounded nanosleep loop, so the handler cannot hang. If the handler interrupted a counted write on its own thread, that write never finishes. A thread-local count lets the sealer leave its own writes out of the comparison. On the virtual clock, writes are not counted, because they all come from the foreground. The worst case there is one in-progress register write landing after the stop, and a single write cannot restart the output. I will write that down next to `outportb`. The stop sequence's writes also have to be built ahead of time, so the handler does not build them. That needs the `ToBus`/`ToList` split in the lpt code, and `PortHandle` needs a way to stay claimed on exit.

Tests should check four things. After `seal_port_writes`, `write` no longer reaches a device, but `write_from_signal` does. The test set's signal decoder zeroes the outputs and sets `stopped_from_signal` only on a reset strobe. The seal does not return while another thread holds a counted write open, within the bound. The sealer does not wait on a counted write open on its own thread.